Code outside the INI text functions needs to follow what a write did without re-reading or comparing the whole text afterwards. Today setting a value only reports whether the text changed. It does not say where the change happened or where a section lies. Callers also cannot match section and key names, or build a new key's line, exactly the way the parser and writer do. That information should be available so other code stays consistent with them.

Today SetIniValue returns only a bool, and it changes the text in one of three ways. When the section is missing, it appends the section at the end, first adding CR LF if the last line has no end. When the key exists, it replaces the key's line. Otherwise it inserts a line after the section's last key, with a line break first when one is needed. The "key=value" line is built inline in two places. SectionSpan records the body start but not where the header line begins. I will have SetIniValue fill an optional record of the change: where it begins, how many bytes were removed and how many were inserted. A caller can then patch whatever it holds instead of diffing texts. The parameter defaults to nullptr, so WriteIniValue stays as it is. When the value is already there, the function returns false before the record is filled.

Each branch needs care. For an appended section, `at` is the old size, and the inserted bytes cover any added CR LF, the header and the key line. For a replacement, `removed` is line->end minus line->start. For an insertion, the count includes the optional break. I will also expose IniKeyLine, so the key line is built in one place. FindIniSection trims the name and gives nothing for an empty one. It returns the first section's range, from its header to the next header or the end of the text, which needs a new header field in SectionSpan. IniNameKey trims and folds case. I still need to check that this agrees with SameName. Tests should confirm that applying the record to the old text gives the new text in every branch, including an unterminated last line.